When a map lists thousands of files, the update's by-name indexes use more memory than the file records themselves, and this gets worse as names get longer. A hostile or simply careless map with long names can inflate memory for no benefit. The lookups should cost little beyond the files they index, for long names as well as short ones. Exact and case-insensitive lookups must behave as they do today. The missing-files test should use names as long as such a map's, so it covers this case.

Today CFVModule keeps byNormName, byPackedName and indByName as unordered_maps keyed by std::string. It also keeps byFoldedName and indByFoldedName keyed by a lowercased copy made with FVFoldName. So every normal file's name is copied into two indexes, and its packed name into a third, on top of the copies the file already holds. Short names like "pics/p7.bmp" probably fit in the string's small buffer, which hides the cost. Long names go to the heap once per copy. That is also why the existing test never shows the problem.

The indexes can key on string_view into each file's own name, since a name lives as long as its file is in the module. For the folded indexes I want a hash and an equality that ignore ASCII case as they read, so no folded copy is made. Lookups can then pass the raw name straight in.

Views bring two edge cases. When a name is added again, assigning through operator[] would keep the old key, which views the earlier file's name. So I erase and re-emplace, and the key always views the item that is found. A folded entry's key views its first file's name, so dropping that file has to re-key the entry to the next file's name. Extracting the node and reinserting it does that. AddIndFile and the drop paths need the same treatment.

In the test, every name gets 64 extra characters so the keys really are long. The file written to disk uses uppercase for the prefix and the padding. The test should still find pics/p7 plus the padding by case-insensitive match, still report p8 as missing, and still read the folder once in both update and check modes. I still need to check whether the fixture also bounds memory.